The directory read and the data-set download have moved out of `Meter` into their own parts, so `onGetDirectory` and `onReadyDownload` are no longer slots on the meter. The shared test helpers `readDirectory` and `requestDownload` still queue those calls on `run.meter`, so every test built on them breaks. The helpers need to send these requests to whatever now takes them.

Today, `readDirectory` queues `onGetDirectory` by name on `run.meter` and then waits until the manager's list count grows. `requestDownload` queues `onReadyDownload` with the row list and directory generation, also on `run.meter`. The controller now reaches the directory logic through `dataSetDirectory()` and the download through `dataSetRun()`. A queued call by name to a slot the meter no longer has probably just fails at run time instead of reaching the part. So the target has to change, not only the call. I'll point the invokes at `&run.meter->dataSetDirectory()` and `&run.meter->dataSetRun()`. I'll include their headers so the types are complete where their addresses are taken.

I'm keeping the invokes queued and by name. The parts are children of the controller, so they run in its thread and the queued hop still lands on the worker. The other test sources need the same retargeting, along with `onStreaming` and `save_buffered_data_set`. A test should confirm that a directory read and a download still complete through these helpers.